Stock prices are accepted whenever their text looks like a non-zero number, even when it cannot actually be read as a usable value. Stock values are also always shown with two decimals, so a yen or rupiah stock shows cents that do not exist. Only readable prices should be accepted, and each stock should show the decimals its currency uses.

Today NKStock::isUsablePrice only scans the characters. It returns true when the text has a digit and a non-zero one. That accepts text the rest of the code cannot turn into a value. I want it to also require that the shared NKQuotedNumber parser yields a usable value, which currency rates now go through as well. I am also adding priceValue, which gives the numeric price, or 0 when the price is not usable. The stocks manager needs that number to compare the current price with an incoming one for plausibility. Putting it on NKStock keeps the parsing rule in one place instead of re-parsing in the manager.

localizedValue hard-codes two decimal places. Instead it should take the count from NCCurrencyDecimalPlaces for the stock's currency code, defaulting to an empty code, which probably still yields two. Tests should pin down that JPY shows no decimals, that USD keeps two, and that a price like "abc1" is refused while "0.00" stays refused.